Saving the alias file truncates it first and then writes it line by line. If the disk fills up or the program dies mid-write, the file is left cut short, and the next start reads only up to the cut, so aliases are silently lost. A failed save should leave the previous aliases intact and still report the error.

Right now cAlias::Save opens kAliasFile through std::ofstream with ios::trunc and streams each word, kSeparator and text pair into it. The truncation happens before any data is written, so a write error partway through, such as a full disk, leaves a prefix of the new content where the old file was. The final stream-state check does report the failure, but by then the old contents are already gone. The fix is to build the whole text in memory and hand it to platform::WriteFileAtomically, which I expect writes to a temporary file and then replaces the target. The alias map is small, so holding it in a string costs nothing. I keep the existing "SaveHashMap error can not open file!" message on any failure, because callers and users may look for it.

The test should simulate a full disk with a file size limit set just above the current saved size, then add an alias long enough to exceed that limit. It should check that alias/alias.txt is byte-identical to what it was before the save and that the SaveHashMap error text reaches stdout.